Under XScreenSaver nobody is at the keys, so the cars just sit still, and frames run back to back at whatever speed the machine allows. The hack should let the cars drive themselves and hold a steady frame rate by default. XScreenSaver's settings should be able to turn either off with --no-autopilot and --no-pace.

Today StartXScreenSaverRun takes only the window and its size. It loads the stored run settings, puts the window's size into gSettings and opens the preview-style window. The two behaviours that matter here, the autopilot and the steady pace, therefore come from the stored settings, and those are off unless ticked. Under XScreenSaver they should follow XScreenSaver's own settings instead, which reach the hack as command-line options. So I am adding autopilot and steadyPace parameters to StartXScreenSaverRun and having it write them into gSettings after LoadRunSettings, so they override the stored values. I am not adding a separate setter, because these two values belong with the launch itself.

The header comment needs to say this. The argument reader has to fill both flags: on by default for XScreenSaver, off elsewhere so the settings decide. main then passes them through. Tests should check that gSettings ends up holding the passed values after a run starts. They should also check that arguments with mismatched flags are refused.